Callers who want the standard last-error reporting have no named way to ask for it. Today they can only pass a null appender to the frame launcher and rely on that being treated as "use the default". A usable default last-error appender is wanted. It must behave exactly like the null-appender path in both normal and debug modes, so callers can be explicit without changing any output.

Today the launcher falls back to its built-in last-error reporting when it is handed a null appender. The driver's "cverror" mode exercises that path. A caller who wants that same behaviour but names it explicitly has nothing to pass, so they have to rely on the null convention. I want the default appender exposed as something a caller can hand over directly. The null case should probably keep resolving to that same appender rather than to a separate code path, so the two cannot drift apart. The driver program also needs a new "default" mode that launches the erroring frame with this appender.

The test should pin down equivalence, not just plausible output. For CORVANE_DEBUG unset and set to "true", the "default" run must exit with code 1. Its stderr must be the single line "Bundle 'Demo' is broken" when debug is unset, and the debugOnLines(kOutcomes[1]) form when debug is on. Its stdout and stderr must also match the "cverror" run byte for byte. I wrap each iteration in a SCOPED_TRACE so a failure shows which debug setting broke.